Several calculation forms pass their on-screen values to the computation helpers as long positional brace lists of label, text-box and combo texts. Nothing in those lists says which value fills which input field, so two neighbouring strings can be swapped without anyone noticing. Each of these calls should name the field it fills, so that reading or reordering them is safe and a mismatch is obvious.

In Form40, the input aggregates for the bed area and the carbon adsorber are filled by position. bedAreaText takes Text6 and Text7 texts, a bool and a count string. carbonAdsorber takes five labeledBox results. The structs probably declare length, width, parallel and count, and airVolume, area, thickness, carbonVolume and porosity. Positional order is the only link, and several members share a type (QString, or the labeled-box type). A swapped pair would still compile and would quietly put the wrong box into a calculation. Here that could mean Text6 and Text7, or the Text2 and Text5 boxes.

I want C++20 designated initializers in every call that builds one of these input structs. I don't want to add constructors or builder functions, because the structs are plain aggregates and designators keep them that way. The compiler also checks that designators follow declaration order, so that still needs a look against each struct's member order. The empty-count path in Check2_Click has to keep passing parallel = false and an empty count. The other forms (Form13, 25, 27, 29, 30, 31) get the same treatment. Form27 also switches to labeledBox for its four rows, which is worth checking for identical output. Behaviour should not change at all, so the existing row-output tests for these forms should pass untouched. The build itself is the real check.